Scans go from the scanner to the screen through a BMP file. At present the program shows them by one of two routes: it maps the file's pages under a lease when the file system grants leases and the layout allows, and reads the file otherwise. So what happens depends on where the file lives, and a test of a scan file being changed after loading is skipped on file systems without leases. I want one route. The picture shown should always be what the reader makes of the file's bytes, held in memory and unchanged if the file is later rewritten, cut short or deleted.

Today `mapPlainBmp` takes a duplicate of the caller's descriptor and hands it to `LeasedMapping::map`. It reads the headers from the mapping through a `QBuffer`. Only when the file is top-down, not 32-bit and has its data at an offset divisible by four does it build a `QImage` over the mapped pages, with `releaseMapping` as cleanup. In every other case it returns nothing and `readPlainBmp` takes the file. The tests follow this split. `leasesWork` probes for lease support by trying `F_SETLEASE` with `F_RDLCK` on a scratch file, and `mappedFrom` searches `/proc/self/maps` to confirm that the image's bits lie inside the file. One test checks the mapping only when leases work. The other skips itself entirely when they don't.

The cause is the second route itself. It depends on file-system support, on a narrow set of layouts, and on lease semantics to stay intact when another program writes the file. That gives behaviour that varies by machine, plus test coverage that disappears exactly where it is least predictable. I could keep the mapping and harden the fallback, but that leaves two paths to reason about for every picture. Reading always gives a private copy. That copy is immune to truncation and rewriting by construction, and the floor benchmark is being extended to measure reading as well. It will print SANE, file-write and file-read times together, so the cost of the read stays visible next to the cost of writing the file at all.

What has to change: the declaration and definition of `mapPlainBmp` go, along with `releaseMapping` and the includes only they needed (`LeasedMapping.h`, `QBuffer`, `fcntl.h`, `memory`). The stride computation moves to the shared `bmp::rowStride` from `BmpHeader.h`, keeping the same overflow check against the allocation limit. The caller that tries the mapped route first, probably `loadPicture`, still needs a look so it goes straight to the reader. `LeasedMapping` itself may then be unused, which also needs checking.

For the tests, `mappedFrom` and `leasesWork` go. The pixel-for-pixel test keeps asserting that the shown image's format and pixels equal `readWithReader`'s and survive `QFile::remove`; its comment should say that the picture is the reader's result, not the file's pages. The test where a file is changed under the picture now runs on every file system with no skip. It must pin down that an outside rewrite and truncation leave the shown picture equal to what was read, and that loading the shortened file afterwards is refused.